The benchmark file only measures building the worst frame's scene. The mixer, which runs every frame, has no measurement, so there is no way to tell what making a frame's sound costs or whether work on the mixer helps. I want a benchmark of the mixer producing one frame with eight channels busy, mixing mono and stereo sounds at different volumes and pans and looping. Its cost should be reported beside the compose benchmark, as a ratio, with repeated runs so that noise does not hide real changes.

Right now the file runs BM_WorstFrameCompose once, from inside the game's first round, and uses BENCHMARK_MAIN. The mixer work I'm doing gives the per-channel loops 16-bit gains and restrict pointers so they vectorise, and adds a shortcut when master is 32. That needs a number to judge it by, and a cost in nanoseconds alone says little about whether sound matters next to drawing. So I'm adding BM_FrameSoundEightChannels. It resets the engine and builds one buffer of samples from a cheap pseudo-random pattern across the full 16-bit range. It loads eight sounds from that buffer with KZ_LoadSoundSamples, alternating mono and stereo by c % 2, and starts each on its own channel with KZ_PlaySound. Volumes run 8 + 3c and pans c * 4 - 16, which probably keeps them within what valid_level accepts; the volume bound of 32 holds, but the pan bounds still need a look. Looping means every channel is busy for the whole frame. A listener that calls DoNotOptimize on the output keeps the mixing from being optimised away. Afterwards I clear the listener and call KZ_ResetSound so that no state leaks into other benchmarks.

Both benchmarks get five repetitions and a "min" statistic through a minimum function, which probably lives in the ratios header. Minima are steadier than means when comparing before and after.

For the ratio, I replace BENCHMARK_MAIN with my own main. It passes a Ratios reporter to RunSpecifiedBenchmarks and then prints a "sound / compose" row from the two benchmark names. Those names have to match exactly, or the row presumably comes out empty. What this has to pin down is that the mixer path is really exercised. The mixing also has to stay the same for the default master value, so the output at master 32 should match the older path that multiplies in 64 bits and shifts by 14.